Several UI test files each carry their own copy of a small helper that grabs a widget and saves it as a PNG under an "artifacts" directory next to the test binary. The copies are identical, and one setup-form test fixture repeats the same path logic inline. Any change to where screenshots go, or to how a failed save is reported, has to be made in every copy. The tests should share a single screenshot routine, and every screenshot should keep the name and location it has today.

Right now this test file defines a local `Shot(QWidget&, const QString&)` in its anonymous namespace. It builds `applicationDirPath() + "/artifacts"`, creates the directory with `mkpath`, and calls `EXPECT_TRUE` on `w.grab().save(...)` with the name plus ".png". The account end-to-end test file has the same function word for word. The setup-form fixture has a member `Shot` that resizes the widget and then runs the same grab-and-save code. The cause is copy-and-paste: three places encode one convention.

I'll put the routine in the test support directory next to `ScopedEnv.h` as `support/Screenshot.h`, in the `test` namespace the way `test::RefServer` and `test::WaitFor` already are. Each caller will use `test::Screenshot`. The fixture's `Shot` stays, because its resize to `sizeHint().expandedTo(QSize(420, 480))` is specific to that suite. Only its save step will delegate to the shared helper, so the sizing policy stays local and the artifact policy becomes shared. The shared version has to keep the `EXPECT_TRUE` on the save result, or a failed save would stop showing up as a test failure. It will probably need to be inline or backed by a support source that the test targets link against, and the build files still need a look for that.

The screenshot names stay the same: wizard-choice, registration-window, about-offline, and the ones in the other files. Artifacts should therefore land where they did before. There is no new behaviour to pin down. The existing tests that take screenshots are the check, and they should still pass and still write the same files.